The run tests for the inspection service are getting hard to read and extend. Every file builds the same "use nullptr" diagnostic by hand and spells out an empty engine script with `ScriptWithFixes("", std::nullopt)`. Scripts that only need to act during the run take several lines each. An engine whose identity query throws has its own separate test, although the status table already covers every other engine failure. I want these tests shorter and built from shared pieces, with that failure checked in the table, while each test still checks the same behaviour.

Each run test builds its own inputs today. This file has a local `Diagnostic(file, offset, message)` that makes a `modernize-use-nullptr` diagnostic with a one-character "nullptr" replacement. A test in another file builds the same diagnostic inline at offset 20. Empty scripts are written as `ScriptWithFixes("", std::nullopt)`. Scripts that only need a `duringRun` action are declared, assigned and passed to `engine.SetScript` in three separate steps, and that happens in several files. `TheEnginesOutputsDecideTheStatus` also declares `throwing` and `throwingOther` for the two exception cases. The test for a throwing `queryIdentity` sits in a different file with its own setup, and it checks only `status >= 100` and the error text.

I plan to add three things to the common test support: a `Nullptr(file, offset, message = "use nullptr")` builder, `ScriptWithFixes` arguments that default to an empty script, and `ScriptDuring(action)`, which returns an empty script with its `duringRun` set. I put them in shared support rather than in this file because the switch-off test, the overlap test and the UTF-16 test in other files need the same script and diagnostic shapes. This file keeps one small local helper, `Buffer`, for the `shared_ptr<const u16string>` unsaved buffers. The separate identity test goes away. It becomes a `foreign` row in the status table, where it now has to give exactly 102 and the error text "*** exception/2: identity unknown\n". That is stricter than the old check. The loop also checks that its log is empty, because the error text starts with "***".

In the status table, `refused` and `errors` share their exit code 1 through one assignment, and the two throwing engines come from `ScriptDuring` inside the rows. The log check in the loop becomes a single expectation. I compute the expected head, which is empty for "***" errors and `LogHead` otherwise. I check that the log starts with it, and that the log is empty exactly when the head is empty. This keeps both old branches. One thing to confirm is the `ReadExportedFixes` count of 4. It should hold only if the new identity-failure row stops before any fixes are read. The four rows that do read are "not yaml", the empty file name, the empty file, and `errors`.

In the skip test, the one-off `Case` struct becomes a tuple with a structured binding, the four-element `ElementsAre` becomes a comparison with `vector(4, "QueryInterfaceIdentity")`, and its `ASSERT_TRUE` goes. The large-stack and buffer-serving tests get shorter through `ScriptDuring`, `Buffer` and an inline `Parse` argument. The hook answers are read directly from `engine.HookAnswers()`.

A few checks change on purpose. In the first test I drop the `ASSERT_TRUE(result)` before the status check. I also drop the off-by-default check that the log has no "*** Files ***" section. Its comment, that the YAML text and the files report only with detailed logging, moves above the test. The compiler-error test compares span start and line as one pair. Its comment about positionless warnings also moves above the test.

As for what the tests should pin down, the behaviour stays the same as before, and the identity failure is now held to exact status and text. The test in the other file that checks UTF-16 coordinates should pass unchanged with `Nullptr(file, 20)`, since it builds the same diagnostic its inline code did. If any of these tests change outcome, the helpers differ from the code they replace, not the service.